The tags header publishes a string-quoting helper that reads like a general facility of the metadata module, though quoting is only a detail of how the tag list is written. The header should offer just the tag-list formatting, with its output unchanged.

Today the header declares two functions. One is `formatTags`, which splits the value at commas, trims each tag, drops empty ones and joins the rest with ", ", or gives "{}". The other is `quoteRecordString`, which escapes double quotes and backslashes and writes line feeds as \n and carriage returns as \r, so the record stays one parseable line. The `formatTags` comment points readers to `quoteRecordString` by name. That ties the tag contract to a helper that callers never need and that any code could start to depend on. The module is being reorganised around narrower headers, so I want the public surface to be only what callers use. I will remove the declaration and probably keep the function file-local in the implementation. The `formatTags` comment will then say "quoted as record strings" and not name the helper.

Before I hide it, I need to search the project for other callers of `quoteRecordString`. The header record code may quote titles the same way. If something else does use it, the function needs a shared home and not a private one. The escaping rules must not change. Any unit tests that call `quoteRecordString` directly should go through `formatTags` instead. They should pin down tags that contain a quote, a backslash, a line feed and a carriage return, whitespace-only tags being dropped, and the "{}" result for an empty list.